The counterfoil has no print picture of its own. The print preview and its tests reuse the certificate front's picture for the counterfoil, so nobody checks that counterfoil values land on the counterfoil blank's lines. The counterfoil needs its own checked print picture, like the other sides.

This file keeps kPictures, the list of resource pictures with their expected pixel sizes, and checkOthers, which pairs each print or editor picture with a function that validates it. The print pictures today are Forma2F_print.jpg for the front and Forma2_2F_print.jpg for the back, plus the back editor picture. Elsewhere the counterfoil underlay and the Print_F23 procedure case point at the front picture, which hides any mismatch. I'm adding Forma2K_print.jpg, drawn by PrintPictures::drawCounterfoil. It goes into kPictures at the same 1240 by 1754 size as the other print sheets, and into checks paired with checkPrintCounterfoil.

That check reuses the front's line logic with PrintValues::counterfoil(). The logic is clipped at kFrameInside, because the counterfoil's signature boxes reach into the frame. I'm not writing a separate probe for it. The tests should pin that the generated picture loads at the expected size and that every counterfoil value sits on an unobstructed rule. The underlay and procedure tests then switch to the new file, and PrintLayout loads it as the counterfoil's underlay.